The command bar creates its shared tooltip window as soon as the bar is built, even if nobody ever hovers a button. Under Wine a tooltip window costs milliseconds at start-up, and the main frame's tool bar pays that cost on every launch. The tooltip window should be created only when the mouse first comes over one of the bar's buttons. From then on, every button's tip should work through that one window, including a tip given after the window exists. The visible behaviour should not change otherwise.

Today each fade button can be handed a shared tooltip HWND through ShareToolTip before it is created. In ApplyToolTip it registers its tool with that HWND: it deletes the old tool and adds one if m_tipText is not empty. That means the bar must already own the tooltip window when it creates its buttons, so the window exists from start-up. That start-up cost is what I want to remove. Handing out a null HWND and patching it in later would not work, because each button keeps its own copy of the handle. I would rather the button point at the bar itself. I'll add a small IToolTipHost interface whose HostToolTip(make) returns the shared window, creating it when make is set. When it creates the window, it also registers every button's tip with it. The button keeps an IToolTipHost* instead of an HWND. GetToolTip asks the host with make false. ApplyToolTip becomes public so the host can call it on each button once the window exists.

The mouse-relay path is where the window gets created. The first mouse move over any button should call the host with make true, and the host should then call ApplyToolTip on every button. Later moves must find the existing window and not create a second one. A tip set after creation goes through ApplyToolTip straight to the live window. A tip set before creation only updates the stored text until the host registers it. A button with no tip still registers nothing. The main-frame test has to send a mouse move before it asks for the tooltip.

In the bar's test I'll first check that GetToolTip is null before any mouse move. After a WM_MOUSEMOVE over a button, the test checks that the window exists and holds two tools, since the plain button has no tip. Next, the test gives the plain button a tip through SetToolTipText and moves the mouse over another button. It then checks that the window handle is the same, the tool count is three, and TTM_GETTEXTA returns the new text.